The firmware upgrader reports progress only as console text, so anything else that wants to follow an update (a GUI, a wrapper, a test) has to scrape printf output. The detection phase in particular says nothing structured. It should announce when port and baud-rate detection starts, and which port and rate the unit answered on. A listener can then show where the unit was found without parsing text.

Right now detectComPortAndBaudrate walks the ports from DETECTION_FIRST_PORT to DETECTION_LAST_PORT. For each port it tries the rates in kDetectionBaudRates, sending DETECTION_PROBE_COMMAND up to DETECTION_ATTEMPTS_PER_RATE times. On a match it returns TRUE and leaves the port open at that rate, but it never tells anyone which port and rate won. The rest of the update is getting hooked into the shared progress module: updateFirmware sets a checking step and reports versions, unit type and failure messages, sendData reports percentages, and main marks the run done. Detection is the first step and should fit the same pattern.

I'll set UPDATE_STEP_DETECTING on entry, before the port loop. On success, a small static helper formats the port and the rate as decimal text and sends them as the facts "port" and "baud". Facts are key/value strings, so the ints need formatting, and a 16-byte buffer is plenty for them. I report only at the success return. A failed detection emits no failed step here, because that step is probably owned by the caller. That still needs a look, so that a detection failure still ends with a terminal event. A test should pin down the order a listener hears when the unit answers: the detecting step, then port, then baud. It should also check that no facts arrive when the unit never answers.